Two SIMD routines in this file each compute the core's outputs from the same five input pairs and the same weight layout. Each does this through its own identical local lambda: a rounding-offset start, five multiply-adds and a shift right by 15. The arithmetic is subtle. It relies on exact integer sums and on a fixed weight indexing scheme. Having two copies invites them to drift apart when one is tuned or fixed. I want a single shared definition used by both routines. Results and generated code should stay unchanged.

Two routines build the same lambda, `output(k)`. One sits in the core routine near line 396 and reads weights from `w`. The other sits later, near line 730, and reads weights from `core_weights`. In both, the sum starts at 16384 in every 32-bit lane. Each of the five `pairs[j]` is multiplied against the aligned weight register at `5 * k + j` with `_mm_madd_epi16` and added in. The result is shifted right arithmetically by 15. The only difference between the two is which weight pointer they capture. The duplication exists simply because each routine wrote the helper inline.

I will lift the body into a free function placed before the first user. It takes the five-register array by reference, the weight pointer, and `k`. I keep each routine's `output` lambda as a one-line forwarder, so the call sites that use `output(k)` stay as they are. I pass the array as a reference to `const __m128i[5]` rather than as a pointer, so the size stays part of the type and the unrolled loop over five can't mismatch it.

The obvious risk is code generation. These loops are hot. The original lambdas were defined at their call sites with their loops marked for unrolling, and a separate function that fails to inline would pass `__m128i` values through memory. So I mark it `[[gnu::always_inline]] inline` and keep the `#pragma GCC unroll 5` inside. I keep the order of the adds the same. Order doesn't affect exact integer sums anyway, but keeping it avoids needless variation. The weight loads stay `_mm_load_si128`, so the weights must still be 16-byte aligned, as they were before.

Nothing else should need to change. It is still worth a look whether any other routine in the file repeats this pattern and could use the helper too. For testing, the existing output comparisons of both routines against a scalar reference should pass bit-for-bit. Inputs should include values that reach the rounding boundary and the extremes of int16, so that the rounding offset and the arithmetic shift are pinned down.